After a user cancels or closes a payer window, the next opening of any payer window should check the payer's fields right away, as the IRIS payer window already does after submit, help or export. Today only that IRIS state exists. Creating a company database should clear both states.

Today Session holds one flag, ADDInfoEditflag, and its comment says the IRIS payer window sets it once it has checked, exported or shown help. From then on that window shows the payer's failing fields on every opening. No state records that a payer window was dismissed by Cancel or its close box. So after such a dismissal, a payer window opens without checking its fields unless it is the IRIS window with ADDInfoEditflag set, and a payer left half-finished looks clean. I am adding CompanyInfoEditflag to Session next to the IRIS flag, under a small "payer windows" heading. Cancel and the close box set it. Every payer window, not only IRIS, reads it on opening.

I keep the two flags separate instead of widening ADDInfoEditflag. The IRIS flag belongs to that one window, while the new one spans all payer windows. Creating a company database clears both. The comment on ADDInfoEditflag should now name submit, help and export, and it should say it is cleared with CompanyInfoEditflag. I still need to find the payer window's Cancel and close handlers and the place where the database is created, to set and clear the flags there. Tests should pin down three things. After a cancel, the next opening checks the fields. A fresh database opens the window unchecked. The IRIS flag still works on its own.